When something inside a run of quillmarsh-cli throws an exception that nothing catches, the program dies through std::terminate with no usable message and an abort status. It should instead always print a "quillmarsh-cli:" message on the error stream and exit with the file-error status. If the job itself records an unexpected failure, that should be reported to the user too, not silently dropped.

Today runCli parses the command line inside its own try block, runs the job and writes the outcomes and report. Any exception that escapes past those local handlers has no catcher above it, so it reaches main and ends in std::terminate. Also, the job summary carries a failure string, and runCli never prints it. The report text and the outcome lines go out, but the reason the job stopped early does not. After writeOutcomes I'll print "quillmarsh-cli: the job stopped on an unexpected error: " followed by summary.failure whenever that string is non-empty. The exit code logic stays as it is: the stop status, or kExitFileErrors when errors is non-zero, or kExitOk.

I won't scatter more try blocks through the body. I'll move the existing logic unchanged into runSession in the anonymous namespace, and runCli becomes a thin outer boundary around it. That boundary catches std::exception and prints what(), catches everything else and prints "unknown error", and in both cases returns kExitFileErrors. The public signature doesn't change, so callers are unaffected. This needs the <exception> include. One caveat is that output already written to out before the throw stays there, and I flush nothing extra. Tests should check three things: an injected throw produces the message and kExitFileErrors, a non-std throw produces "unknown error", and a non-empty summary.failure is printed on err.